Today the HTTP client shares a single engine, and so a single connection pool, bound to one execution context. The runtime is moving to one single-threaded io_context per worker, and the server now spreads accepted connections across those workers. A request sent from a coroutine on another worker then has its socket events handled on a foreign context and handed between threads. Each request should instead run on the context of the coroutine that sends it, and copies of a client should still share pooling per context.

At present the HttpClient holds one shared_ptr to a detail::Engine, built for a single executor. That was fine when every thread ran the same io_context. Now the Runtime creates one io_context per worker, with a concurrency hint of 1, and accept_loop hands connections out round-robin across ServeOptions::workers. A handler running on worker B that calls the client drives sockets and timers owned by worker A's context. I want a small EngineSet that holds the ClientSettings and one Engine per execution_context, keyed by the context pointer and created lazily in engine_for under a mutex. The client then keeps a shared_ptr to the set.

I use a vector of pairs rather than a map because the number of contexts is small. The constructor builds the engine for the initial executor right away, so construction still throws where it did before. An engine built later on another context can throw from engine_for, so callers in async_send need to handle that. settings() moves into the set. Tests should check that two clients copied from one share an engine on the same context, and that different contexts get distinct engines.